The main window can write a TYP text file with "Create TYP file", but there is no way to turn that text into a binary TYP from inside the app. Users want a one-click compile of the text they wrote last, producing NAME.typ next to it, with a short summary and any warnings.

Today the top bar has only the Open IMG and Create TYP file buttons. Both sit in the grid's first column, and buttonenable toggles them together with two of the editor icons. After creating a text, the user has to leave the program to compile it. I want a Compile button beside Create TYP file. It reads the path in session.settings.typfile, the text written last, and writes the .typ with the same base name in the same directory. I'll put the two buttons in a horizontal layout in that cell, with Create keeping the stretch. Compile also joins buttonenable, so it greys out with the others during long work.

Messages go in the UI strings header. One covers the case of no text yet. Others cover read and write failures and a refusal that says nothing was written, with an optional line number. The success summary uses counted for polygons, lines, points and bytes, and lists at most kWarningsShown warnings. The test should write a one-polygon text as the last typfile and click CommandCompile. It should then check that roads.typ exists and that the single message begins "Compiled roads.typ: 1 polygon, 0 lines".